The settings test that writes the settings file into a folder named "Kerbvïew" spells that name as a string literal split over three awkwardly indented lines. It is hard to read. The name should fit on one clear line and keep exactly the same bytes.

The folder name is written as two adjacent literals, "Kerbv\xC3\xAF" and "ew". The split matters. A hex escape keeps reading hex digits, and "e" is one, so writing "\xAFew" as a single literal would turn into one oversized escape instead of the ï followed by "ew". The formatter then breaks the adjacent literals across lines under the PathFromUtf8 call, which hides what the name is. I still need the two pieces kept apart. If I build the name as std::string("Kerbv\xC3\xAF") + "ew", the escape boundary stays explicit and the expression fits on one line.

PathFromUtf8 probably accepts a std::string, or something a std::string converts to, but I need to confirm that. I should also check that <string> is reachable from this test file. The bytes reaching PathFromUtf8 are unchanged, so the test keeps checking the same thing: SettingsStore writes and reads the file in a folder whose name has a two-byte UTF-8 character. IniPathFor("") is still expected to be "Kerbview.ini".